When a navaid identifier is shorter than three characters, the built line takes the first letters of the place name to fill the identifier column, so "XY"/"ZEBRA" gives "XYZ  EBRA". Short identifiers should be padded with blanks so the name stays whole.

The NavaidLine builder treats the identifier as a fixed three-character field, followed by two spaces and then "NAME, ST" and the type description. A three-letter ident like "ABC" or "NDB" comes out right. A short ident does not get padded. Instead the line gets shifted so the field is filled from the name, and the expected output in the existing test currently encodes that: "XYZ  EBRA" and "Q1P  ORT". The probable cause is that the code copies a fixed width of characters starting at the ident and runs into the concatenated name, or fills the width from the combined string. I'll make the ident field pad with spaces to three characters, like a left-justified fixed-width field, and not take characters from the name.

I'll correct the existing expectations to "XY   ZEBRA" and "Q1   PORT". I'll add a mixed-case name ("FD", "Brantford", giving "FD   Brantford") to confirm the case is kept, and a one-character ident ("K" giving "K    KILO") to check the widest padding. The three-letter cases stay unchanged as the control.